The generated placeholder music plays at whatever level its notes happen to add up to, so tracks differ in loudness from one another and from the effects. The player folder compensates with low starting volumes, which leaves a new player at a quiet, odd balance. The notes also stop dead inside their own step, so the music sounds clipped. I want every generated track at one consistent level with safe peaks, notes that ring into the next one, and looping tracks that still join end to start without a seam or a fade. A fresh folder should then start at a normal listening level.

Right now SynthesizeTrack mixes straight into a float vector. Each note's envelope is exp(-3·i/length) times a short fade-in over the first 30 samples and a short fade-out over the last 60, and the loop stops at the end of the note's own step or at the end of the track. Nothing sets the result's overall level. Loudness comes from the per-note volumes and how many notes overlap, so it is whatever the key, pattern and lead shape of each name produce. The low default volumes of 40 and 30 in the player folder were there to keep this uncalibrated output bearable. Raising those defaults to 90, so the title music lands near -21 dBFS RMS through the volume curve, only works if every track is written at one known level.

So I normalize at the end. I mix in doubles instead of floats, measure RMS and peak over the whole track, and apply a single gain. That gain is the smaller of the one that puts RMS at -16 dBFS and the one that keeps the peak no higher than -3 dBFS. Both targets are constants with a comment saying the starting music volume is what places the music beside the effects. Taking the minimum means a spiky track can come out a little under the RMS target, and I accept that. Clipping would be worse. Peak and RMS can't be zero, because every beat adds notes. I convert to float once, after the gain.

For the sound itself, each note now lasts its step plus half a step. The decay is gentler, exp(-2·i/step). It has a 4 ms attack (kMusicRate·4/1000 samples) and a linear release over that extra half step, which reaches zero at the note's end. Notes overlap into the next step and sound legato instead of chopped. That breaks the old invariant the loop seam relied on, though: a note no longer ends inside its own step, so the tail of the last notes would either be cut at the end of the buffer or carry into a start that has nothing under it.

I handle that by treating a looping track as a circle. When `loops` is set, the sample index wraps modulo `total`, so the last notes' rings are added onto the first samples. Across the loop point the waveform then continues exactly as it does across any beat. For a one-shot track, anything past `total` is dropped, and the existing two-beat linear fade still runs before normalization. The gain is computed on the faded signal, so the fade doesn't distort the RMS measurement much. It does pull it down, and the gain makes up for that.

Other things move with this. All 18 music files change bytes, so the recorded music hash in the generator test needs updating. The player-default files change too, with the defaults at 90 instead of 40/30, so that hash changes as well. The test that expected "40" and "30" and a music volume under 60 has to be relaxed so it only requires an audible value of at most 100. The settings comment should describe the new intended levels.

The tests I want pin behaviour rather than bytes. For every looping track, mixed as the mixer plays it, the step from the last frame to the first must be no larger than the largest step within 3 ms on either side. The last 400 ms must also have at least half the RMS of the whole, so no loop is faded. For a fresh folder, the title music at the default volume should measure between -24 and -18 dBFS. The effects should also be near a normal level, and both volumes should stay below 100 so there is room to turn them up.